The delete confirmation should name the entry exactly as the name list shows it in the current sort order. By last name that is the list form of the name, by first name the full name, and by company the company name. It should fall back to the empty-group placeholder when the entry has no listed text. Moving between list rows and group positions is also spread across the main window as inline arithmetic and loops. It should live in one place, so that the new book commands and the window agree.

Right now the rule for what the name list shows lives only inside the switch in CGroupStore::NameListContents. Last-name order uses GetListName and first-name order uses GetFullName, both only when the first or last name is non-empty. Any other mode lists CompanyName only when that is non-empty. Nothing outside that loop can ask "what text does this entry show?", so the delete prompt in the new CBookCommands has no way to match it. I'll pull the rule out into a free NameListText(entry, sortMode) that returns std::optional<std::string>, with nullopt where the order leaves the entry out. The loop then just pushes the text when there is one. One subtle point: the old default branch covered every mode other than the two name orders. The new function tests SortByCompany first and treats all other values as name orders. For the three defined SortMode values the result is the same.

The row/position mapping is the same kind of problem. CMainDlg does Data(row) + 1 in two places and runs a hand loop in ShowEntryAt. I'll give CNameItem a Position() method and add a free RowOfPosition that returns -1 when no row matches. The model gets matching Position and RowOf calls. Tests should pin down several things. NameListText should give nullopt for an unnamed entry in the name orders and for an entry without a company in company order. The list-name versus full-name choice should follow the mode. RowOfPosition should return -1 for a missing position. NameListContents output should stay as it was.